Right now any code holding a CPluvoDoc can change the drawing directly. It can reassign the figures, overwrite the selection, append figures or drop the undo copy, all without going through the edit road. That undercuts the promise that every change is snapshotted, marked as modified and repainted according to its command's row. The document should instead expose the drawing and the selection read-only, and all changes should pass through the edit road. The existing tests, such as the resize dialog test, still need to express their setup and their checks against the document once it is closed off this way.

Today CPluvoDoc derives from Drawing, so figures, selection and the undo helpers are public members. The resize dialog test uses that openness freely. It calls doc.AppendFigure() to build its one figure, reads doc.figures[0] to check the mirrored coordinates, calls doc.DropSnapshot() before the Cancel half, and its ResizeCommand hands RunEdit a lambda over CPluvoDoc&. The document is being reshaped: the drawing becomes a value reached through a const drawing() accessor, the selection through Selection(), and the edit road hands each change a DrawingEditor that records it. Once that happens, every one of these calls in the test stops compiling.

I could leave a few mutators public on CPluvoDoc just for tests. That would reopen the hole this work is closing. I'd rather keep test-only write access in a separate TestAccess header under the model tests. The objects-list dialog test pulls it in as well, and it provides free helpers such as AppendFigure(doc), Writable(doc), WritableSelection(doc) and TestAccess::SetUndo(doc, nullptr). Production code then has only the const view plus the road. Test setup still reaches in explicitly, and the name makes that obvious. Dropping the undo copy becomes SetUndo with nullptr, which says exactly what the Cancel half needs: no undo copy, so that CanUndo() being false afterwards proves the dialog's Cancel took none.

In this file the command lambda's parameter becomes DrawingEditor&. ApplyGrootte will have to accept an editor rather than the document. That signature lives in the dialog's own code and still needs checking, along with SelectFigures, which the objects-list test calls the same way. Reads move to doc.drawing().figures. The saved copy for the Cancel comparison also comes from drawing().figures, so the equality check compares like with like. ResizeX and ResizeY stay as remembered run values on the document, and the test keeps reading them directly.

The assertions themselves should not move. The dialog first offers "100" and "100". After OK, ResizeX is -100 and ResizeY is 100. The figure ends at p1.x 132, p2.x 32 and p1.y 40, with undo available and the document modified. Cancel then offers "-100" and "100", leaves the figures equal to the saved copy, keeps ResizeY at 100, and sets neither undo nor the modified mark. If those still pass through the new road, the DrawingEditor path reproduces the old behaviour.